Converting between text files and spreadsheet workbooks damages formulas. Both sides already use the spreadsheet's formula syntax, but formulas and underscore words in calculator text still get rewritten, and the two rewrites do not undo each other. Spreadsheet-to-spreadsheet conversions should carry formulas and text through unchanged.

Right now every text cell goes through the syntax rewrite. TextCell::TranslateFromIntermediate always calls NeutralToExcel on formulas, and ExcelTextCell runs ExcelToNeutral when reading and NeutralToExcel on non-formula text when writing. That makes sense when one side is a calculator. When both sides are spreadsheet types, though, a formula such as =ACOS(B1) or a word like _pi_ gets rewritten for no reason, and a round trip does not bring it back. The cells cannot work out the pairing themselves. Only Conversion::Convert knows fromType_ and toType_, so I am putting a switch on ConversionContext. It defaults to true, so every other conversion and every existing test keeps today's behaviour.

Convert sets the switch after the resave shortcut and turns it off only when IsSpreadsheetType holds for both the source and the target. The cells then check it around each rewrite call, and CollapseQuotes still runs either way. A test should set a context to not rewrite and check two things: that _pi_ and =ACOS(B1) come out unchanged in the written text, and that parsing =ACOS(A1) leaves it as it is.